The table benchmark writes its table file into a temporary directory and never checks whether the write worked. If the disk is full or the directory cannot be written, the run goes on and later reports only that the table did not load, which hides the real cause. I also want to produce the same table file from the command line, with `--write DIR`, next to the existing one-run modes. That lets a file be prepared on its own, outside a full benchmark run. A failed write should give a non-zero exit and a clear message.

Right now `main` has two paths. With three arguments it does one whole-process run: it sets the data directory, then calls `CheckedLoad` if the mode word is `--load` and `PlainRead` on `TableFileName` for any other word. With no mode it builds the table set for `LargestRegion`, serializes it, and writes the bytes through a temporary `std::ofstream` whose state is never looked at. After that it times loads in this process and in child processes started through `ProcessTime`. The only failure it reports is `!ok`, with the message "the table file did not load". A failed write therefore shows up as a load failure.

I want the build, serialize and write steps in one helper used by both the benchmark path and a new `--write DIR` mode, so the file can't differ between them. The helper returns the bytes when the stream is still good after writing, and an empty vector otherwise. The benchmark needs the byte count for its summary line anyway, so one return value carries both the result and the success signal, with no extra flag. I could have had the helper return a bool and serialized again for the size, but that repeats the expensive build.

In the three-argument path, `--write` has to be tested before the load/read choice. Otherwise it would fall into the plain-read branch, since every word other than `--load` reads today. `--load` and every other word keep their current meaning. On the benchmark path, the final check becomes `!ok || bytes.empty()` and the message names both causes. This check still runs after the timing loop and after `remove_all`, so a failed write still goes through the timings before it is reported. One edge: a serialization that really produced zero bytes would count as a failure. I think that is fine, since a valid table file is never empty.

A test should run `--write` into a writable directory and expect exit 0 and a file of the same size the benchmark reports. It should also run it against a path that cannot be created and expect exit 1. Finally, `--load` and `--read` on that directory should still succeed.